Restoring a snapshot can overwrite or remove a password-protected member's account or weight log without that member's password ever being asked for. Before restoring, anyone whose protected data would change should have to give their password. Cancelling should leave everything untouched.

Today App::FileRestoreSnapshot settles an unsaved log and then calls household().restore on the chosen snapshot straight away. The password a member sets guards their data elsewhere, but a restore replaces the accounts file and every log wholesale, so it bypasses that guard. I want to ask each affected protected member first, reusing askPassword with the same "Enter %1's password" prompt Window1 already uses. Asking for every member with a password would be simpler but noisy, so Household gets a query. It compares the snapshot's accounts with the current members, and the snapshot's log file with the live one. It lists only those whose record differs or vanishes, or whose log bytes would change. Any single refusal returns before restore runs.

Duplicates are skipped. Names that LogFile::isUsableName rejects are judged on the account alone. The test changes Ann's log after a snapshot and runs the restore twice. Cancel at the VerifyPassword dialog has to leave the newer log in place. Typing "abc" has to put the snapshot's log back.